The page style dialog goes wrong when a translated caption for the Classic or Modern button, or a tab title, has no usable access key. A caption without "&" makes the first letter count as taken. A caption ending in "&" reads past the end of the text. An escaped "&&" is treated as an access key. Any of these can leave letters unused or reserve the wrong one, and the trailing "&" case can crash. The dialog should recognise an access key only where the controls' own captions are recognised, and ignore captions that have none.

In `PageStyleDialog::build()` I gather the letters already held before handing each tab to `spreadAccessKeys`. For `m_classic` and `m_modern` the code reads the character at `indexOf('&') + 1` without checking anything. With no "&", that index is 0, so the first character is reserved as if it were a key. With a trailing "&", the index equals the text's size, which is out of range. Tab titles are guarded only by `contains('&')`, so a trailing "&" still reads out of range, and a title such as "A && B" reserves the second "&" as a key. Meanwhile `spreadAccessKeys` already applies the correct rule inline: no "&", "&" as the last character, or "&&" all mean no key.

The cause is two copies of the parsing that drifted apart. I want a single small helper that returns the position of the key character, or -1. Both places then use it. I return the key's position rather than the ampersand's because both callers read that character. In `spreadAccessKeys` the one place that needs the ampersand itself is the removal before a key is reassigned, so that becomes `key - 1`. In `build()` I put the two button texts and every tab text into one list and run the same check over all of them, instead of keeping two loops with different guards.

One limit I accept: the helper looks only at the first "&". A caption such as "&&Save &As" therefore yields no key at all, though its real key is A. That is how `spreadAccessKeys` already behaves, and I keep the two in step rather than widen the rule here. Tests should check that no letter is reserved for a button caption without "&". They should check that a caption or tab title ending in "&" neither crashes nor reserves anything, and that "&&" reserves nothing. Finally, a clashing control caption should still be given a fresh letter with exactly one ampersand removed.